When a filter or the search changes on the comparison page of a large file, all of the matching rows are rebuilt in one go, and the window freezes until that is done. Rebuilding the list should happen in pieces so the window stays responsive. While it is under way, the page should list no rows at all, neither stale ones nor a partial set, and copying should be unavailable. Tests and benchmarks also need a reliable way to tell when the list has settled.

Today showResults hands the filter to m_rows->fill and then immediately calls expandAll and workOutVerdicts, on the assumption that the rows are complete once fill returns. With the rows filled in slices, that assumption fails. So I connect to a filled signal from CompareRows and move the expand and the verdict work into its handler. In showResults I stop m_verdictSlices first, so that verdicts are not worked out on rows that are about to be replaced, and I call updateButtons so the copy buttons reflect the empty list. finishComparison also has to call finishFill before it drains the verdict slices. Otherwise a forced finish could still leave a fill running.

isSearchPending currently only checks m_searchPause. It needs to report a fill in progress as well, so it can no longer be an inline one-liner in the header; I move it to the source file. The responsiveness benchmark for filter toggles then has to wait on it as well. setEditedPathSource and refreshFileChoices are trivial, so I make them inline while I am in the header. A test should set one record per slice and toggle a filter. During the fill it should see an empty tree and copy-all disabled, the fill should take more than two turns, and at the end it should find the full new list with copy-all enabled again.